The reader's error display translates file and container errors by reading their English message text back. It parses "Cannot create file "…". reason" and compares against phrases like "Invalid passphrase.". This is fragile. A path containing quotes and dots has to be picked apart again. The framing's "Invalid file format" without a period needs special matching. Any unrelated error that happens to read like one of these phrases gets translated too. Errors should be worded from what actually went wrong (the kind of failure, the file, the system error), not from their English text.

Today `CurrentExceptionMessage` catches `std::filesystem::filesystem_error` first and shows its text. Any other `std::exception` goes through `TranslatedFileErrorMessage`, then `TranslatedContainerMessage`, and otherwise shows `what()` as it is. The first helper reconstructs action, path and reason from the English format. The old test needed a path like `/tmp/a ". b` just to prove that parse held up, and it listed strings that must not match, such as "Cannot rename file" and a message with no reason. The second helper maps exact phrases, including the unpunctuated "Invalid file format". Everything rests on string shape. It works only because nothing else happens to say the same words.

The cause is that the exceptions carry no structure the display can use. So I want the file layer to throw an error that holds its action, path and errno. The existing `platform::FileError` is used in the file I/O tests and probably needs to move to a shared `errors` module that the reader UI can see as well. I also want container errors to carry a kind: format, passphrase, address not found, random source. The display then catches these types by name, before the generic `std::exception`, and words them with `FileErrorText` and `ContainerErrorText` from a renamed `error_texts.h`. Those functions take the typed error, not a string. I am not keeping string parsing as a fallback. That would keep the false matches alive, and the whole point is that only the kind counts.

Edge cases come next. The cipher framing's `ECipherException` should become a container error of the format kind, so it reads "Invalid file format." with the period. Its old separate wording stays, but the display words it as the format error. The random-source kind carries its own detail text ("Cannot read random bytes. X"), and the display should show it unchanged, since there is no fixed phrase to translate. A plain `std::runtime_error("Invalid file format")` must now come through untouched. Translation of file errors still happens only on the translator's thread. From another thread, `FileErrorText` should give back exactly `what()`. The English `what()` is still built, so logs and command-line output keep their wording. The German test needs to check the same "kann nicht erstellt werden" sentence with the errno text "File exists" appended.

Other tests that compared message strings should compare structure instead. The render test for refusing to replace a file should check action `kCreateFile`, the path, and `EEXIST`. The file I/O tests change the same way and catch the new type. The decryptor tables should name kinds through a small `KindName` helper. The open-flow cases should hold an optional `ErrorKind` instead of a C string. Any code in the decryptor, sealer or random source that throws with a literal message still needs a look, so that each throw site picks the right kind.

For this test file, I am replacing the parse test with one that loops over every file action using the awkward path and `ENOENT`. With no translator installed, both `FileErrorText` and the full display path through a thrown exception should equal `what()`. A table of container errors then checks the shown English for each kind and for the cipher exception. A final check confirms that a look-alike runtime error is not rewritten. A small `ShownMessage` helper throws inside a try block and returns `CurrentExceptionMessage()`, so the test exercises the real catch order rather than only the wording functions.

In the German child test, I am checking passphrase, format, cipher exception and address-not-found through `ErrorDisplayText` on the typed errors. The check that an unknown string yields nothing goes away, because that case no longer exists.